On the SKILL page of the lounge machine, the detail panel for a skill shows only figures and notes: price, power, SP cost and, for some skills, a note such as "no effect". It never says what the skill actually does. For the first seven skills, each one should show its own one-line description under the notes so players can choose sensibly. Skills beyond those seven, and the empty row, should stay as they are.

Today DrawSkillDetail draws the power and cost at x 990 and any note at x 960, at y 470 or 494. Shadow skills show attackPower and a "0" cost and then return early. Nothing describes the skill itself. Only ids 1 through 7 have description text, so I'll add a small helper with an inclusive upper bound of 7. Ids outside 1..7 draw nothing, which covers both the empty row (id 0) and id 8 and above. The text comes from Text with the key "skill.description.<id>". I'm building that key with std::string, so the file needs <string>. The description goes at x 960, in fontMedium16 and MenuWhite, the same as the notes. The shadow branch returns early, so the helper has to be called inside that branch too, at 470. On the normal path it goes at 494 when there is a note and 470 otherwise.

That placement could collide with a second note or a no-effect line at 494. For ids 1–7 the expected cases are only id 4 with no note and id 7 with one note, so it works out. Later ids are excluded. The description strings also need to be added to the text resources. The test should check that each of ids 1–7 shows its own distinct, non-empty description at the right y. It should also check that ids 0 and 8 draw no description and leave 494 empty, and the existing detail cases need updating where ids 4 and 7 now show text.